Every options-page test fixture (I/O signals, recording, Camera Link, sensor misc, CamRam and others) repeats the same setup and teardown. Each one creates a host sized 460×220, builds the page, calls Init and Create, shows it, and resets the host on the GUI thread afterwards. Each also copies the same click, control lookup and PNG-grab-and-check code. The duplicates have already drifted in small ways, and adding a page test means copying all of it again. The fixtures should share this scaffolding so that each test file keeps only what is specific to its page.

In the I/O signals test, the fixture copies the record into record_, creates a test::Host, resizes it, news up P, parents it, calls Init(&record_, nullptr, nullptr, 0, 0, 0), calls Create and shows the host. TearDown resets host_ on the GUI thread. It also defines control and a click helper that hits a QCheckBox at x=4, vertically centred. The grab test builds a path under WEK_TEST_DIR, saves page_->grab() as PNG, and checks that the reloaded image matches the page size. The other page tests repeat nearly all of this. Some use QRadioButton or QAbstractButton for the click, and CameraLink passes a camera handle and flags to Init.

I am moving this into a templated base fixture, test::PageFixture<P>, that owns record_, host_ and page_. It provides show_page, which takes the record, a factory lambda given the PageHost, and optional flags and camera. A factory fits better than a fixed constructor call, because the recording page takes a template id. CamRam needs page_ to exist before it rewrites segment sizes and refreshes, so show_page has to leave page_ ready for that follow-up. The base also provides control<T>, a click generic enough for check boxes and radios, a TearDown that resets the host on the GUI thread, and grab_to_png(stem), which saves the grab and asserts the size. Fixtures that need extra teardown, like CameraLink's WEK_Sim_Reset, call the base TearDown first.

The existing tests should pass unchanged: same rows, same enabled states, same PNG names and size check. Calls to host_.reset() inside the test bodies must still be safe when the base TearDown resets the host again.